The window code is tied to one game. It hard-wires the title "Quillane Ver.1.0.1", a 640x480 client area and the game's drawn icon. It quits when Escape is pressed, answers key queries through a process-wide global, and shows the game's start-up message box itself. Its header also pulls in SDL.

I want a plain platform window. The caller should name it, size it and give it an icon, or no icon. It should report which keys were pressed or are held, keyed to that window, and leave their meaning to the caller. It should not expose SDL to its users, so that another backend, such as a web canvas, can sit behind the same interface.

Today `Window::Open(bool hidden)` creates an SDL window with the constants `kWindowTitle`, `kClientWidth` and `kClientHeight`. It then calls `SetIcon`, which draws the icon through `DrawWindowIcon`. `HandleEvent` turns Escape into a quit. `Open` also records the window in a file-static `gameWindow`, so that the free function `IsGameKeyDown(InputKey)` can check keyboard focus and read Enter, keypad Enter or Space. `OpenGameWindow` wraps `Open` and calls `ReportStartupError`. Game policy is therefore spread through a platform file: the title, the size, the icon, what Escape means, which keys matter and how failures are shown. The header also exposes `SDL_Window*` through `handle()`.

I'm moving the caller's choices into a settings struct passed to `Open`. It carries the title, the width and height, an optional square ARGB icon with its size, and the hidden flag. `SetIcon` returns early when the icon is null or `iconSize <= 0`. It needs a `const_cast` to hand the pixels to `SDL_CreateRGBSurfaceWithFormatFrom`; SDL only reads them, and the window keeps its own copy.

`TryContext` becomes a free function in the anonymous namespace. It works on the native state, and the fallback order stays the same: first accelerated, then not. It still rejects a context below version 33 and tears down a half-made window.

To keep SDL out of the header, I'm hiding the SDL window, the GL context and the video-started flag behind a forward-declared `Native` struct owned by a `unique_ptr`. That struct is defined in a separate SDL-specific header that tests and other desktop code can include. The constructor allocates the struct, so every member function can dereference `native_` safely. I considered keeping `handle()` and an `#ifdef`, but a web build would then still have to carry SDL types in its public header. `IsOpen()` replaces the callers' null checks on `handle()`.

Keys become per-window. A `Key` enum lists Enter, KeypadEnter, Space and Escape. `PumpEvents` first clears `pressed_`. It then sets an entry on each `SDL_KEYDOWN` whose `repeat` is 0 and whose keycode `KeyIndex` knows, so a held key counts once and a press lasts exactly one pump. `IsKeyDown` checks focus against this window's own `native_->window` instead of a global, and reads the scancode from a table indexed by the enum. Escape no longer sets `quitSeen_`; only `SDL_QUIT` and a window close request do. The game then has to map Escape to quitting, and merge Enter with keypad Enter where it used to rely on `IsGameKeyDown`. Those callers still need a look.

`OpenGameWindow` and the message-box include go away. The game will have to build its settings (title, 640x480, drawn icon), call `Open`, and report the `StartupError` itself. A small `PlatformError()` returning `SDL_GetError()` gives messages and tests a string without touching SDL. The start-up message-text test belongs with the game now, not with the window.

The tests should open a hidden window with a distinct title and size, for example 320x200. They should check that the title and drawable size come from the settings and that the frame is resizable with a core 3.3 context. For keys, they should check that Escape and Return are reported as pressed but do not end the pump. They should check that a repeat does not count and that an untouched key reads false. Finally, a later pump with only a key-up should clear the earlier press. The quit tests keep covering `SDL_QUIT` and the close request, draining the queue first. The no-display test should expect a visible window to fail with `StartupError::Video`.